run() currently appends every event it can find in one call, which can be roughly one per byte fed. With large feeds, the output grows big and the events are no longer in cache when the caller reads them. run() should hand events out in bounded batches. A caller that feeds and drains in a loop must still never stall, and must not pay for repeated buffer moves.

Right now run() loops until it cannot make progress. divergedRun takes steps = min(availA, availB) − lookahead_ in one go, so a single call can emit a very large vector. I want run() to return as soon as out holds a fixed batch size or more. divergedRun should also cap its steps at the remaining batch space and reserve that much up front. out may already hold events, so both checks work from out.size().

Stopping early breaks the buffer logic. space() compacts when a quarter of the buffer is behind pos or when len == capacity_. room() offers capacity_ − (end − pos), which counts bytes that could be reclaimed. If run() stops with a full buffer and pos barely moved, every feed would compact, moving the whole buffer for a few bytes. So I am pulling the quarter test into one helper. room() will offer only the free tail until compacting pays off, and space() will compact only on that test. Both inputs can then report zero room, so the guarantee becomes "run() makes room or gives events". Tests should check three things: batch sizes stay bounded, feed/run loops still terminate when both inputs fill up, and the event sequence matches what an unbatched drain produces.